The format's limit of 32767 entries per list (hulls, spheres, and each hull's points, edges and planes) is declared alongside the hull file writing result. The parser and the format-fit check share it, so it should live with the format itself, under a name that says what it bounds. Behaviour must not change.

Today `fits_the_format` rejects collision data whose `volumes` or `spheres`, or any volume's `points`, `edges` or `planes`, number more than `kHulMaxCount`. That constant sits next to `HulWriteResult`, with a comment saying the game reads every count as a signed 16-bit value. The text parser also tests against it, refusing a new hull, sphere or record once a list already holds that many, and its messages spell out 32767. The limit describes the file layout, not writing. I am removing it from beside the write result and using one format-level constant, probably declared in a shared header, in both the parser and this check, rather than keeping an alias under the old name.

The comparisons stay as they are: `>` here and `==` in the parser, so exactly 32767 entries is allowed and one more is refused in both places. I wrap the first condition in braces because the longer name pushes it past the line width. Every remaining use of the old name needs updating. A test should pin the boundary: a hull with 32767 points, edges or planes fits and parses, and 32768 is rejected, with the same messages.